The monitor end-to-end test no longer matches how heads behave. A head's stored zero is now taken off every reading, but the test still expects the raw power and never checks that the zero is exported. The example Grafana dashboard ships untested, so a panel or variable query can silently find no series. The alert check only looks for any latched alarm firing, and that only happens because every unconfigured meter latches at 0 W. That would page people for heads nobody set up. The test should pin down all of this: zeroed power, an exported zero only where one is set, every dashboard query finding data, and alerts only for configured heads.

Today the test starts two simulated meters with no stored settings and launches `monitor --metrics`. It checks the position series against exact strings, "0.0025" or "0.00075", depending on which serial landed at position 1. For alerts it polls `prometheus.Alerts()` and searches the text for a `KelvarinAlarmLatched` alertname and a firing state. That search works only because both meters have alarm levels of 0 W and latch at their first reading. It also cannot tell which meter fired.

Two things have moved under the test. First, the channel subtracts `m_config.m_aids.m_fZero` from every calibrated value before it stores it, before the alarm sees it, and before the reading observer sees it, and the exporter takes its readings from that observer. So the exported power is already zeroed. Second, an unconfigured head that latches at 0 W should not page anyone. I want the test to show a configured head's latch firing while the other head's latch stays quiet.

I'll give KP5001 real settings before the monitor starts. I save a channel config with `m_fLevelHigh` of 1e-3 using `SaveChannelConfigFile`, so its readings latch the alarm. I save display aids with a zero of 0.5e-3 using `SaveDisplayAidsFile`. KP5002 keeps no settings. Its position value stays 7.5e-4, while KP5001's drops to 2e-3. Float subtraction won't print a tidy decimal, so I compare with `EXPECT_NEAR` instead of string equality.

The zero series gets two checks. `kelvarin_zero_watts` for KP5001 must read "0.0005", and `count(kelvarin_zero_watts)` must be "1", so a head without a zero exports none. For alerts, I query `ALERTS` for the firing `KelvarinAlarmLatched` with serial KP5001 and wait for "1". That is per-serial, unlike the old substring search. For KP5002 I first confirm that `kelvarin_alarm_latched` is 1, so the latch itself is still exported. Then I require that `ALERTS` with an alertname matching `KelvarinAlarm.*` returns an empty result. The query has no alertstate filter, so a pending alert also fails the test.

For the dashboard, I'd rather read its queries from the shipped JSON than copy them by hand, because a copy would drift. A small scanner is enough: pick up each `"expr"` and `"definition"` string and undo `\"` and `\\`. A `label_values(SERIES, LABEL)` definition becomes its series, cut at the last comma so any label matchers stay intact. The variables get the values Grafana would fill in: `$__rate_interval` becomes 5s so rates have data quickly, `$__range` becomes 1h, and `$instance` and `$position` become ".*". Each query gets up to 15 seconds to return a non-empty result, and a failure prints the query with its answer. If the path or the key spelling changes, the scan could find nothing and the loop would pass without checking anything. To catch that, I also require at least 11 queries.

Some things outside this file still need a look. The example alert rules probably need a condition that leaves heads with no levels set out of the latched-alarm alerts. The exporter needs to publish the zero series only for heads that have a zero. The dashboard must refer to series that actually exist. The test also needs the two settings-file headers and the dashboard path next to the alert-rules path.